The crash-test helper always rotates segments at 4096 bytes, so the kills it takes land near rotations. A kill during a plain append is never exercised, and that is where a record still sitting in a user-space buffer would be lost. The helper should cover both kinds of workload, varied per seeded run.

Today the helper hard-codes segment_bytes to 4096 and leaves sync_interval_ms at its default. It only builds its rng after opening the queue, so the seed cannot shape the options. I want the seed to pick between two regimes. Seeds whose first draw is odd rotate often and fsync every 100 ms, so kills land in rotations and syncs. Seeds whose first draw is even use 1 MiB segments and set sync_interval_ms to -1, which probably means no timed sync, so they spend their time in plain appends. To do this I construct the rng from argv[3] before the options are filled and draw one value from it for the choice. That draw shifts the sequence the append loop sees compared with before, which is fine because the seed is still the only input. I pick the regime from the seed rather than adding a fourth argument, so the test's spawn_helper call keeps its form.

Because each run now takes one regime or the other, the crash test should run more rounds (8 instead of 6) so that both regimes probably come up. The test must still show that nothing acknowledged comes back and nothing stored is lost. Bigger segments also interact with load_segment's read cap, which is tied to max_bytes. A segment written under a larger max_bytes, ending in one very large record, could exceed the cap on reload, so the cap should be based on segment_bytes plus the largest possible MQTT record instead.